Value getters generated by the answer macro go through a separate one-line helper that only wraps the shared answer routine with a copy step. That indirection adds nothing. Value getters should use the shared routine directly, with their behaviour unchanged.

Right now PARAVUE_ANSWER_VALUE expands to a getter that calls HandOut(part_->field, out). HandOut exists only to forward to Answer with a lambda that takes const T& and calls CopyOut. The macro is probably its only caller, so the helper is a layer a reader has to trace through for no gain. It also forces T to be deduced from Field<T> before the lambda can be written. I will have the macro call Answer itself and pass the copy step as a generic lambda that takes auto& and Out*. That lambda needs no named T and takes whatever Answer hands it, and it still returns CopyOut(value, to).

Once the macro no longer uses HandOut, I will delete it from the helpers file and search the project for any other callers first. The array variant stays as it is. A test should check that a value getter still returns the field's status from Answer and, when the field holds a value, still fills the out parameter through CopyOut exactly as before.